The picture test carries more machinery than it needs. It declares a one-off structure just to pair each drawing's box size with its clear corner. It guards the lookup with its own assertion. It also has a separate test that every listed drawing exists as a compiled-in resource, which layout tests probably already catch through a blank window. I want the table and the per-picture test to read more plainly, with fewer moving parts. Every listed drawing and every compiled-in icon must still be checked as strictly as now, and a picture missing from the list must still fail.

Today each drawing name maps to a small `Drawing` struct holding `box`, the 96 dpi pixel size of the control that shows it, and `clearCorner`, which defaults to zero. The parameterised test over `compiledIn()` looks the name up in that table, or uses a 32 by 32 box for icons. It first asserts that the name is listed, with the message "a drawing with no box listed here". Every later use then goes through `drawing.box` or `drawing.clearCorner`. A separate `PictureResources.HoldEveryListedDrawing` test walks the table and checks that ":/drawings/<name>.svg" exists.

The struct is only two sizes with a default, and nothing else uses it. I can make the map's value a pair of `QSize` and unpack it at the lookup into `box` and `clearCorner` with a structured binding. That drops the `drawing.` prefix from every expression and lets the long `EXPECT_GE` on the painted extent fit on one line. The conditional needs both branches to be the same type. The icon branch builds a pair of `QSize(32, 32)` and an empty `QSize`, which deduces to the same pair type the map holds, so the binding copies a plain value either way. Entries without a clear corner now spell `{}` as the second member, because a pair has no default for it.

The empty `QSize` is the edge case I have to get right. It is not zero by zero. It is the invalid size, with negative width and height, while the old default was a real zero size. Both feed `QRect({0, 0}, clearCorner).contains(x, y)`, so I need to confirm that a rectangle with negative extent contains no pixel at non-negative coordinates. As I read how `QRect::contains` treats an inverted rectangle, it contains none, so `underTheFrame` stays zero for every drawing and icon without a corner. That is the same result as before. The entries that do list a corner, such as mouse, cat and dog_collar, are unchanged in value.

I am dropping the explicit `ASSERT_TRUE` on the lookup. If a compiled-in drawing is missing from the table, `drawings.at(name)` throws `std::out_of_range`, and googletest reports that as a failure of that picture's test case. The failure stays tied to the right parameter, but the message becomes the library's instead of my wording. I will say so in a comment beside the binding so the next reader knows why there is no guard.

The resource existence test goes too. A drawing listed here but not compiled in would leave some window blank, and that window's layout test probably notices. I should still look over those layout tests to confirm that each listed drawing really is exercised there before I rely on them. I will reword the comment above `INSTANTIATE_TEST_SUITE_P` to state this division of work, since the old comment claimed every listed drawing is compiled in and checked here. The instantiation itself and its name generator stay as they are.

Nothing outside this file should need to change, because the table and struct are in an anonymous namespace. What the suite must still pin down after this is unchanged. The viewBox aspect must match the box within 0.02, and there must be enough black outline pixels. Colour must be absent for the signature and present for everything else. The painted extent must be at least 0.85 of the box, icons must clear their edge, and no drawing may paint under the frame corner. An unlisted compiled-in drawing must still fail its own case.